The open dialog falls short in two ways. First, when a project file is selected, its preview description shows the format of the picture stored inside, or nothing at all, instead of saying it is a Lumivex project. Second, the "All supported" filter lists only the program's own picture formats. Pictures that the codecs can open, such as GIF, WebP, PPM and PGM, stay hidden unless the user switches to showing all files. The description should name the real kind of file. "All supported" should cover every kind that opens, with each extension listed only once.

Today `TGXGraphicsFormats::GetFileInfo` reads the bytes through `ReadPictureBytes`, which also reports whether the file is a project. It then builds `TGXGraphicsFileInfo` from the data alone. `Describe` fills `FFormatName` from `GXFormatName(info.Format)`, and that function knows only JPEG, TIFF, PNG and BMP and returns an empty string for any other index. A .gxi file is therefore described by its embedded picture, not as a project. I'll pass an optional format name into the file info constructor. `GetFileInfo` supplies the localized string 1047, "Lumivex project", when the file is a project. An empty name keeps the old fallback, so ordinary pictures still come out as "PNG" and so on.

For the filter, the base class probably builds the "All supported" mask from `FFormats` and has a hook for extra patterns; I still need to check how it joins them. I'll add `GXReadableExtensions` to the codec layer. It lists every extension the layer reads: its own five plus whatever Qt reads. `ExtraOpenMask` upper-cases each one into a `*.EXT` pattern and skips any pattern already in one of the own masks. Without that skip, PNG and JPG would appear twice. Comparing whole patterns delimited by ';' avoids substring false hits.

The tests should pin down that the description contains "Format: Lumivex project" for p.gxi and "Format: PNG" for p.png. They should also check that the open format list has 7 entries and that the "All supported" entry, which is probably index 5, contains *.JPG, *.GXI, *.GIF, *.PPM and *.PGM. Finally, *.PNG should occur exactly once in it.